Today nelq-server takes the film password and viewer accounts only as command-line arguments. Anyone who can list processes can read them, and a long account list is awkward to pass. Operators want to give these from files instead: the film password, and viewer accounts one per line. A file that cannot be read should fail startup clearly and name the file. There should also be a way to ask the binary for its version.

Right now ParseServerOptions reads --film-password and --viewer values straight from the arguments and stops at --help. I want --film-password-file and --viewers-file (which can be repeated) to be read while options are parsed. That way a missing or unreadable file comes out as std::invalid_argument like any other bad option. main already turns that into usage exit code 2, so an operator sees "nelq-server: FILE: cannot read" right at launch rather than a server that comes up half-configured. I also want a --version that short-circuits the same way --help does. I'll add a Version flag to TServerOptions, and main prints "nelq-server " followed by the version. The usage text has to list the new options, and the header comment must stop claiming the parser only checks text.

In the program test, I'll pin three things. First, --help names "--viewers-file FILE", "--film-password-file FILE" and "--version". Second, --version exits 0 and prints exactly one line matching a dotted numeric version. Third, pointing --viewers-file at a nonexistent path exits 2 and the message names that path. I also move the BuildTree.h include to the top so the includes stay sorted, and I add <regex>. Other cases are probably better covered by unit tests of the file readers: duplicate users across --viewer and the file, permissions that are too open, and comments in the file.